When a filter cannot be applied to a record set, for example because it names a field that doesn't exist, FILTRO returns false and leaves the set as it was, but says nothing. The user just sees the list unchanged and doesn't know why. The failure should be shown the way sort failures already are, as an exclamation-style warning with the database error.

Today FILTRO catches db::Error from the narrowing step and returns false without telling anyone. ORDENA already handles its own failure by lifting the hourglass override cursor, showing the error with Aviso and vbOKOnly, and then setting the wait cursor again. Both run with the hourglass up, so FILTRO needs the same restore, show, re-set sequence. Rather than copy those three lines a second time, I'll pull them into a small helper in the anonymous namespace, next to refuseTable. It takes the error, the message style and the parent, so ORDENA keeps vbOKOnly and FILTRO uses vbExclamation.

The table-type refusal path is left as it is: it still gets its beep and its own message. The set still stays untouched on failure, and the return value is still false. The header comment for FILTRO has to describe the message, which reads "Error:" & number & " " & description. The existing record-operations test currently expects silence for a filter on "NO_EXISTE". It should instead expect exactly one prompt that starts with "Error:" and mentions NO_EXISTE, shown with the vbExclamation style, and a record count still at 5.